An entry in a catalog set currently answers for its own size text, free-space text, date text, location path and archive path, even though several of those answers depend on things the entry doesn't own: the set's container tree, its local clock, and the sizes of a container's contents. That hidden reach makes the entry hard to reason about and hard to use apart from a set. I want each question asked of whoever actually holds the data it needs. The displayed results must stay the same: the paths, the archive detection, and the sizing of a size-0 container from its contents, counted once.

In the store today, free space is looked up by serial (`FreeSpace(serial)`), while the display texts, the path and the archive path are asked of the entry itself, which probably has to find its set to reach the tree, clock and contents. I want to split the answers by what they need. The store can answer on its own for free space, the two size texts, the date text given a `LocalClock`, and the path given a `ContainerTree`. The set answers what needs its tree, clock or contents. I make the store functions take the `FileData` and use its serial inside, instead of making callers extract the serial, so all the store's per-entry answers read the same way.

The texts stay lazy. `TextsOf` gives the entry's slot, a text is made only when its ref is `kNoText`, and if adding the text still yields `kNoText` the answer is an empty view. The path needs more care. I use `FindTexts` rather than `TextsOf`, so asking for a path never creates a texts record for an entry that was never shown. The path itself is kept once per container through `PathOfItem` on the entry's parent item. An entry that already has a record just keeps a reference to that shared text, and one given its own path by `SetPathOf` keeps that override. Without a tree, the path is empty. Size settling stays in the set: `SizeTextOf` there first gives a container of size 0 its content size, once, and only then asks the store, which formats whatever size stands.

The header needs the new declarations and a forward-declared `LocalClock`. The set gets its forwarders plus a way to find an entry's set, and callers and tests move over. The tests should pin down the path chain down to nested archive members, a per-entry override that leaves its siblings on the shared path, `ArchivePathOf` clearing its output when false, and a container's size being settled from its contents.